When the system keyring is still locked at start-up, the stored ToneShare session cannot be read. The app then treats the user as signed out, and they stay signed out even after they unlock the keyring. They have to sign in again by hand, although their tokens are still stored. The app should notice when the keyring opens and pick the session back up as if the user had signed in. It should do this either when the keyring reports that it is unlocked or at the next authorised request. A sign-in or a logout in the meantime should end that.

Today `restoreFrom` reads the tokens and checks for the PG, access and refresh tokens. If any of them is missing, it logs at debug level that the restore was skipped, applies `restoreFailed`, and gives up for good. A locked keyring hides its items, so at start-up this path cannot tell a locked store from an empty one. The state lands in LoggedOut and nothing ever tries the read again. The cause is not the read itself but that nothing remembers why it came back empty.

So when the tokens are missing, I'll ask the lockable store whether it is locked out and keep that answer in `m_restoreAwaitsUnlock`, logging at info level in that case. The Keychain constructor will keep a pointer to the store and connect its `unlocked` signal to a new `restoreAfterUnlock`. `validSession` will also call it first while the flag is set and the state is LoggedOut, so a missed or late signal is still covered. `restoreAfterUnlock` asks `isStillLocked` before doing any work. It checks the flag and the state again after that await, because a sign-in or logout may have happened meanwhile. It also refuses to start if one run is already in flight.

I'll reuse `restoreFrom` rather than write a second flow. By the time the keyring opens, the state is LoggedOut, and feeding it `restoreSucceeded` or `restoreFailed` from there probably doesn't fit the state machine. So I'll add an `asSignIn` flag. With it set, the caller applies `loginRequested` and bumps `m_signInCount`, and the restore ends with `loginSucceeded` or `loginFailed` instead. The refresh path is awkward here. `refreshTokensFrom` already applies `tokenRefreshed` but returns nothing, so the sign-in variant has no session to hand to `loginSucceeded`. I'll make it return the `Session` it applied. `refreshTokens` and `validSession` then just await it and drop the value.

Edge cases need care. In sign-in mode a cancelled refresh or user fetch must still apply `loginFailed` when the restore is not overtaken. Otherwise the state would stay in logging-in. When it is overtaken, whoever overtook it owns the state. `logout` has to clear the flag, so a session the keyring hid stays stored and is not restored behind the user's back. `runLogin` also clears the flag once a new session is in place. Every await needs its `QPointer` check, and `validSession` throws `CancelledError` if the client went away during the unlock restore. The `userDidLogOut` branch keeps deleting the leftover tokens, now ending in the mode's failure event.

While I'm in these coroutines, I'll replace the try/catch-into-`exception_ptr` blocks with the `captured` and `resultOf` helpers from TaskResult.h. That gives `Result<T, std::exception_ptr>` values from `captured` and `Result<T, ErrorInfo>` values from `resultOf`, whose `.error().text` and `.kind` replace `describeError` and `errorInfo`. The same applies to `serverLogout`, `login` and the LoginView runner, and it lets some includes go. The header's restore comment should describe the new behaviour.

Tests should pin down several cases. A locked store at restore ends LoggedOut with a later unlock signal going through logging-in to signed in. The expired-token path goes through refresh and still raises `loginSucceeded`. A store that still reports locked does nothing. A logout or manual sign-in before the unlock prevents the restore. A cancelled fetch in sign-in mode ends signed out rather than stuck. `validSession` restores when the keyring opened without the signal. Two overlapping triggers run only one restore.